A comment is in the wrong place here. The line that describes the pages of a walk of `walk`, with each row also tested against `among`, sits above `SearchedClass`. That function then seems to carry two unrelated descriptions, and `WalkPages` has none. A few statements in this file and in nearby files are also not in the project's formatter layout, so running the formatter produces noise. I want each comment above the function it describes and these files left as the formatter would write them, with no change in behaviour. That keeps review clean.

At present, the comment "The pages of a walk of `walk`, each row tested against `among` too when set" is directly above the comment for `SearchedClass`. That comment is about the class a search looks in, which is nothing for 0 and nothing for an id of more than 9 digits. The walk comment plainly belongs to `WalkPages`, because that function takes `walk` and an optional `among` of `BodyMatches`. A reader now sees a function with two doc comments that are unrelated to each other and a lambda-returning helper with no doc. The fix is to move the walk comment so it sits directly above `WalkPages`. Neither comment's wording needs to change.

The rest is layout only. In `FindSearchSource`, the ternary that sets `facts.counted` is indented under the `=`, so the lambda that calls `TakeReadAhead` has to wrap its arguments. Breaking after the `=` lets `TakeReadAhead(state.caches, read.sql, read.params)` fit on one line. In `ShowSearchResult`, the `listed.And(IdCondition(...))` call for `searched_class` is probably over the column limit, so it needs breaking after `And(`. In the nearby files, I rewrap the `PlannedRead` comment, merge the two adjacent anonymous namespaces around `ReadsIn` and `PlannedForItsValues`, fold the `erase_if` lambda for `reads.pages` onto fewer lines, and realign the `kKeptPages` table. Closing and reopening `namespace {` has no effect, so merging them is harmless. I keep these as plain formatter output rather than restructuring anything by hand, so that the next run of the formatter is a no-op.

None of this should change behaviour. The ternary's condition and branches, the `searched_class` guard, and the lambda bodies all stay the same. Existing tests for search counts and the reads ahead should pass unchanged. A formatter check over these files is the useful thing to pin down, so that the layout does not drift again.